The copy command is hard to drive from a script or a wrapper program. On success, standard output carries only the bare next start number, and progress appears only when standard error is a terminal. A caller can't follow the run as it happens, can't tell which destinations got how many files, and can't tell whether the copies were verified.

I want an opt-in JSON output mode on standard output. It should give a progress line now and then during the run and one result object at the end. When standard error is a terminal, the run should also print a short per-destination summary there.

Today `RunCopyCommand` builds a `RunProgress` that draws only when `err` is a terminal; otherwise it gets a null stream. After a completed run it prints `run.NextStartNumber()` to `out` if there is one. That is the whole machine-facing surface. Now that a run can write to a backup directory as well as the target, and can verify copies, a bare number says too little. The run already knows the rest: `VerifiedCopies()` and `DestinationSummaries()` on `TCopyRun` hold it, and the CLI never reads them.

I add a `json` argument to `RunCopyCommand`. Progress belongs where progress is already tracked, so `RunProgress` receives `out` as a third stream when JSON is on and null otherwise. In the companion progress code, byte progress updates produce a JSON line at most every 500 ms, with a forced line on a phase change or a finished phase.

The final object is built in `RunCopyCommand`'s file by a small helper in an anonymous namespace, using the existing `AppendJsonString` from cli/JsonText.h so directory names are escaped properly. I keep the serialisation out of `TCopyRun`, because the GUI worker uses the same run and has no use for JSON text.

The result has `next_start_number`, which is null when the run has none, for example a run over no rows with a wrong start number. It also has a `destinations` array; each entry carries `directory`, `files` and `verified`. When `Inputs().verifyCopies` is set, `files` is the number of verified copies for that destination. When it is not, the run has no per-destination list of checked copies, so every destination reports `CopiesInPlace()`. That is probably right, since each destination receives the same copies, but it deserves a look. An empty destinations list gives `[]`. An interrupted run still returns `exitInterrupted` before reaching this point, so it prints no result object, only whatever progress lines already went out. In JSON mode the plain next-number line is not printed, so standard output stays parseable, one object per line.

The destination summaries go to `err` only when `err` is a terminal, whatever the JSON setting, so piped stderr stays quiet as before. To decide this I compute `terminal` once and reuse it for the progress stream. The argument parser must now pass the new flag through, and it needs a name and help text. Every other `RunProgress` construction site needs the extra argument.

Tests should pin down four things. First, the exact result object for a verified run with a backup, including a non-ASCII directory name. Second, an unverified run reporting `CopiesInPlace()` with `verified` false. Third, null `next_start_number`. Fourth, that without JSON the output is still just the next number.